The benchmark sources do not match the project's formatter. The `support/` headers are included out of alphabetical order. Continuation lines are aligned inconsistently, a long `printf` call wraps differently from the formatter's output, and in the companion benchmark a template declaration and a chained benchmark registration are not in the expected layout. A formatting check or a reformat pass therefore produces noisy unrelated changes. We want these files to be exactly what the formatter emits, with no change in behaviour.

In this benchmark file, `support/FrameClock.h` and `support/MedianReporter.h` sit between `SdlRenderer.h` and `TextureBackend.h`. A case-sensitive sort of the include block puts them after `cocos2d.h`, so that is where I move them. The continuation lines of the `world.bare.push_back` initializer are indented one column past the first element after the opening brace. They should align with it. The "whole frame" `printf` format string fits with `m["engine_us"]` on the same line, which matches how the "draw submission" line already wraps. The other benchmark has the same misplaced `support/` includes. It also has `template <typename Fn> Fn realSdl` on one line, which the formatter splits. Its single-line `RegisterBenchmark(...)->Iterations(200)->Repetitions(5)->ReportAggregatesOnly(true)` call is probably over the column limit, so I break it into one call per line.

I let the formatter produce the layout rather than hand-tuning it. Hand edits would drift again on the next run. Reordering includes could matter if a header depended on something included before it. These support headers are probably self-contained, but I still need to confirm that both files build after the move. Nothing else changes: the format strings, argument order, iteration and repetition counts are all the same. No test needs to change. A formatter dry-run check over these files should report no differences, and the printed benchmark output should be identical to before.